Kelvo Phaser can only be described to hosts in the framework's older VST 2.x-centred terms. The framework now treats host formats as separate adapters, with LV2 next to VST 2.x, so the effect needs to describe itself in the terms they share: a readable version string, what kind of effect it is (a phaser), and a name for each format. Users' projects must keep loading, so the existing VST 2.x unique ID and CLAP ID stay exactly as published.

Today the effect builds kKelvoInfo with a flat uniqueId (the fourCC "kvlo") and a clapId next to the numeric version 2002. It includes framework/entry.h and framework/log.h, and the constructor logs a message if numParameters() differs from kKelvoParameterCount. The framework's PluginInfo now expects a version text, a PluginCategory, and a FormatIds block with one field per format. A format whose field is 0 or null offers no plug-in of this effect. The LV2 adapter writes Turtle, and the VST 2.x adapter maps the category to a VST 2.x category. Both probably need the identity without constructing a plug-in, and that is why the effect must also define mpc::pluginInfo() next to createPlugin. Both now come from plugin_factory.h.

I fill the new fields in declaration order. The version text is "2.0.2" to match 2002, and the category is Phaser. In FormatIds I keep fourCC("kvlo") and "com.tandrel.kelvo-phaser" unchanged, give the LV2 URI "urn:tandrel:kelvo-phaser", and leave the VST3 class ID null, so no VST3 plug-in is offered for now. I add a comment warning that these IDs live in projects and must never change. For VST 2.x, Phaser falls through to kPlugCategEffect, so the category those hosts see should stay a plain effect. I drop the entry.h and log.h includes and the count-mismatch log with them. The core describes itself as format-neutral now, so I won't pull logging back in just for this check.

The count check should move into a test instead: constructing KelvoPhaser should give exactly kKelvoParameterCount parameters. A test should also pin the identity. pluginInfo() and createPlugin()->info() must return the same record, and the VST 2.x ID, CLAP ID and LV2 URI must hold their exact values. The generated Turtle should carry the URI and a phaser class. The VST3 ID should stay null.